In the simulated input, delivering a tap-disabled notification through Deliver does not switch the taps off. Only the time-out helper does, and the user-input notification (0xFFFFFFFF) never does. Either notification should switch the taps off, with only the tool's own Enable bringing them back. The interface comments should also describe the waiting, mask and run-out behaviour, so tests against the simulation mean what they seem to.

Today DisableTapByTimeout calls Deliver with the time-out type and then marks every live tap system_disabled itself. A test that calls Deliver(0xFFFFFFFE) or Deliver(0xFFFFFFFF) directly gets the notification to the callback but leaves the taps running, which the real system would not do. Enable also only sets the enabled flag, so once system_disabled is set nothing clears it. I am moving the switch-off into Deliver, after the callback delivery, keyed on either notification type. That way the notification still reaches the callback before the taps go dark, and DisableTapByTimeout reduces to one Deliver call. Enable(true) should also clear system_disabled, since that is how a tool re-arms a tap after such a notification.

The header comment on Deliver needs to say several things. Events wait in the port until a loop runs the source, and are dropped if the source is removed meanwhile. Either notification gets through regardless of the mask. The taps then go off. The KillAt comment should state that App::Run also stops as if killed once nothing remains that could happen, and that repeating timers alone do not keep it alive. I probably need to check that the loop really behaves that way. The test extends the time-out case: after Enable(true), deliver 11, then 0xFFFFFFFF, then 11. It should see 11, then the notification, and not the second 11.